The tenant overview window currently offers only the Packages tab. It says nothing about the tenant's script collections, or about which flows use the shared scripts inside them. When I want to clean up or change a script collection, I have no way to see who depends on it, which of its scripts no flow uses, or which referenced collections are missing. I'd like the overview to show the script collections next to the packages, with their users, and to say clearly while the collections are being read and when they could not be read.

Right now OverviewPanel builds a QTabWidget with a single tab from _build_packages_section. `start()` clears the progress, the failure section and the total row, and that is all. The panel has nowhere to put data about script collections. The flow side is already being extended: it records each flow's shared script references, reads the collections in the background, and shows the result once the run ends. That leaves the panel needing a place to show that data and two entry points the flow can call. Those are show_collections, which takes a SharedScriptResolution, and show_collections_failure, which takes an error string.

I'll add a second tab, "Script Collections", built by a new _build_collections_section. It holds a word-wrapped plain-text note label above a ScriptCollectionsTable. The tree rendering lives in that table class, so the panel only passes the resolution through. I could have drawn the tree directly in the panel with a QTreeWidget, but a separate widget keeps the panel small and lets the test reach its column constants. I set the note to PlainText because the failure text includes an arbitrary error message, which should never be read as rich text.

There are a few state transitions to get right. On `start()`, the table has to be cleared and the note set to a "being read" message, so results from an earlier run never sit under a new run's progress. show_collections hides the note and fills the table. show_collections_failure shows the note with the error, and I leave the table as it is: start has already cleared it for this run, so it will probably be empty. The header needs the new member pointers, collections_table (public so tests can reach it) and collections_note_, plus the forward declaration and the include of the resolution header.

The test should open the overview on a tenant that has real shared-script cases, wait until it is idle, and then check the tree. It should see the real collection with its count of users, a script marked unused when every flow was analysed, and a trailing group for missing collections. It should also switch to tab 1 and keep a picture of it.